The realtime process-block tests keep their own private fake play head, even though the engine tests already share a switchable play head helper. The two fakes can drift apart, so the realtime checks may exercise different host positions than the rest of the suite. I want these tests to use the same shared fake play head as the engine tests. Their behaviour must stay the same, including a host that is playing while the analysis thread runs.

Right now this file defines `SwitchablePlayHead`. It holds two `std::atomic<bool>` flags, `hasPosition` and `playing`, and both default to true. When `hasPosition` is set, `getPosition` returns a `PositionInfo` with fixed time 1234 and 120 BPM. Both `ProcessBlockRealtime` tests build one of these. The engine test support header probably offers an equivalent switchable double, `engine_test::TestPlayHead`. So I'll include `engine/EngineTestSupport.h`, delete the local class, and point both tests at the shared one. With the local class gone, nothing in this file uses `<atomic>` any more, so that include can go too. I'd rather reuse the helper than move this class into the shared header as a second variant, because one fake is the whole point.

The catch is defaults. I expect the shared double's `playing` flag doesn't start out true the way the local one did. The analysis-thread test relies on a playing host, so I'll set `playHead.playing.store (true)` explicitly before attaching it. For the all-blocks test I still need to check how it toggles `hasPosition` and `playing`, so that it covers the playing, stopped and no-position paths the same way it did before. The shared `getPosition` is called inside the `RealtimeSection`, so it must not allocate or lock, or rtsan will abort. I need to confirm that it only reads atomics and returns by value. The tests should keep proving that processBlock stays clean under rtsan across all those play-head states, both with and without the analysis thread running.